Turning spell checking on, or starting the program with it already on, begins reading the Czech dictionary at that same moment. On startup this competes with bringing up the main window, so the window appears later than it needs to. Reading the dictionary can wait a short while at startup until the window is showing. When the user switches spell checking on from the menu, it should still start loading right away. The behaviour for a changed dictionary or word list and the rehighlighting once it is ready should stay as they are.

At present CSpellService::Load finds the dictionary files and the personal word list path. If those are already loaded or being loaded, it only queues the `ready` callback. Otherwise it marks any earlier SLoad as unwanted, creates a new SLoad, and at once starts a detached std::thread that calls CSpellChecker::Open. The binding calls Load from inside SetOn, and the constructor calls SetOn from the saved setting. So the thread starts while the window is still being built. That is why the window comes up slowly, because opening the dictionary keeps a processor busy.

I want callers to be able to choose when reading begins. I'm adding an `int delayMs` parameter that defaults to 0 and wrapping the thread start in a QTimer::singleShot on `this`. The bookkeeping does not move. m_Load is still set, and the old load is still marked unwanted at the same point. Because of that, a second Load call during the delay with the same files only queues its waiter rather than starting a second read. When the timer fires, I check `load != m_Load` and stop if a newer load has taken its place. That way a load superseded during its delay never spends a thread on a dictionary nobody wants. A zero delay still defers to the event loop, which is harmless for a toggle.

In the binding I take the Load call out of SetOn and put it in a LoadDictionary helper. The constructor passes a delay of 300 ms, and the menu toggle passes 0. The header comments need the new parameter too. A test should check three things. Ready callbacks must still run after a delayed load. A load replaced during its delay must never produce a checker. A repeated Load with the same files during the delay must join the pending load rather than start a new one.